The client side of the host link has several weak spots. Replies that nobody claims pile up in memory without any limit, so any peer can fill memory by sending them. If a quit is allowed while a request is still waiting and serving messages, the component can be torn down under the code that waits. A dictionary or settings candidate that is a pipe or a device can hang the start. The message transport is also fixed, so the component cannot be tested against a fake host. Unclaimed replies should be bounded, quits deferred safely, and odd files skipped.

Today the component keeps every reply it cannot hand to a waiter in `pendingReplies`, a plain deque of message streams. It has no age, count or size limit. Its own message window comes from `TMessageWindow::Create`, which takes the class and window name at creation. The constructor finds the host through `FindServerWindow(arguments)`, which is tied to one mechanism. `ExecuteProgram` in the client waits for a foreign process by polling a pidfd and calling `processEvents` between slices. While it waits, incoming messages are served re-entrantly, and a quit handled during that time probably destroys the component while the wait is still on the stack.

I want the transport to be a dependency. I will add a constructor that takes a `TMessageTransport&`, which must outlive the component, and keep the old one delegating to `TMessageTransport::LocalSockets()`. `FindServerWindow` gets an overload that takes the transport, and the constructor uses it. `CreateOwnWindow` opens an endpoint through `transport->Open` and no longer passes names. Making the endpoint findable becomes a separate step, `PublishOwnWindow`, which calls `Publish` with the class and window name and only reports a failure instead of throwing. Where the concrete classes call it still needs checking, so that a window is published only once it is set up. `TMessageWindow` becomes `TMessageEndpoint` throughout. A global switch for tests would be simpler, but passing a reference keeps test and production code paths identical.

For unclaimed replies, each entry gets its arrival time, and the component tracks the total byte count. `keepReply` drops the oldest entries first until three limits hold together: age up to `UnclaimedReplyMs` (10000 ms), at most `MaxUnclaimedReplies` (64) entries, and `MaxUnclaimedReplyBytes` (72 MiB). I enforce all three because each alone leaves a gap. A count alone lets a few huge replies through. Bytes alone allow a flood of tiny ones. Age alone bounds nothing within the window. I have to decide what happens with a single reply larger than the byte cap; most likely it is dropped at once. `pendingReplyBytes` must also go down whenever a waiter claims a reply.

For the quit, `TRequestScope` raises `requestDepth` while a request waits and lowers it through `endRequest` on exit. A quit that arrives while the depth is nonzero only sets `quitAllowed`. The last scope to end then schedules destruction, and `deletionPosted` probably keeps that from being queued twice. Waiting code checks `QuitAllowed()`: `waitForProcessEnd` breaks out of its loop, and `SendTo` leaves the reply empty. That turns the quit into an orderly "no answer" rather than a use after free. Nested scopes are the edge case: only the outermost end may trigger deletion.

The same hardening applies to input. `FindDictionaryFile` passes over a candidate that is not a regular file or cannot be read. `GetServerSuffix` reads only regular settings files, found next to a probe settings name, because a FIFO would block the start forever. In the client, `findEntity` treats an entity cut short as none, and `stringRequest` returns empty on an empty or truncated reply instead of throwing.

Tests should run against a fake transport. They should flood the component with unclaimed replies and check the count and byte caps and that the oldest go first. They should advance past the age limit and check expiry. They should allow a quit during a waiting request and check that the component survives until the scope ends and is deleted exactly once. A FIFO dictionary candidate must be skipped without hanging, and truncated entity and string replies must yield null or empty results.